The elliptic integrals can only be asked for through m and n, and that is not good enough near m = 1 and n = 1. There, 1 − m and 1 − n have already lost most of their digits before the integral is computed, so K, E and Π come out far less accurate than they do elsewhere. Callers that know the complements exactly, such as the uniform-disk magnification close to the rim, need a way to pass kc = √(1 − m) and p = 1 − n directly. They should get the same few-ulp accuracy as the usual interface, including where Π itself grows without bound.

The reference test checks the facade functions `ellip::ellipk(m)`, `ellip::ellipe(m)` and `ellip::ellippi(n, m)` against the rows in `data/ellip_reference.inc` and records the worst Π error in ulps. Every input goes in as m and n. A small complement can therefore never be represented: once kc² falls below half an ulp of 1, m rounds to 1, and n behaves the same way. The magnification code suffers from this directly. Its old tolerances grew like ((u+ρ)/(u−ρ))² because Π(n, m) was evaluated with n near 1. Those tolerances are being replaced by flat targets of 1e-13 near the rim and inside the source, and 1e-12 elsewhere, and those targets only hold if the integrals can take the complements themselves.

So I am adding complement entry points. `ellipk_complement(kc)` and `ellipe_complement(kc)` take kc directly. `ellippi_complement(kc, p, scale)` returns scale·Π, so a caller can ask for Π with scale 1 or for p·Π with scale p. The scaled form is the one that matters as p → 0, where Π diverges but p·Π stays finite. Multiplying afterwards would overflow or lose the result, so the scale has to reach into the computation. I prefer this over trying to recover precision inside the m/n facade. That route cannot work, because the information is already gone by the time m reaches the facade.

The reference values need to be independent. I will generate them with mpmath's Carlson forms at 60 digits, feed them the same kc and p, and round once. They go into two new tables in the same include file, with `EllipComplementKERow` holding kc, K and E, and `EllipComplementPiRow` holding kc, p, Π and p·Π. The generator script for that include probably needs the new tables added, and I still need to check where it lives. I will allow 8 ulps throughout. The Π test asserts that both results are finite before comparing, so an overflow fails plainly rather than showing up as an infinite ulp distance. It also records the worst error as a property, as the existing third-kind test does.

The edge cases are the ends of the range. At kc = 0, K must be exactly infinity and E exactly 1. At kc = 1 both must equal π/2 exactly.

For cross-checks I choose kc values of 0.125, 0.25, 0.5 and 0.75, for which 1 − kc² is exact and √(1 − m) gives kc back. I assert that round trip so the test checks its own premise. With exact inputs the facade and the complement path evaluate the same integrals, so they should agree within 2 ulps for K and E, and within 4 ulps for Π at p of 0.125, 0.5 and 0.875.

Finally, two identities reach right down to the degenerate corner, which the facade cannot reach at all. Π(0, m) = K(m) means that p = 1 with scale 1 must match `ellipk_complement`. (1 − n)Π(n, m) = E(m) at n = m means that p = kc² with scale p must give E. I check both for kc from 1e-150 up to 0.9. The smallest case still gives a normal kc² of about 1e-300, and there n and m are both 1 to the last digit in double precision. For the E identity I use a relative tolerance of 16 eps rather than ulps, since it compares two separately computed paths.